The steps that bring an older store file up to date still write through the store's own table code. They call its record writer, with an argument every step leaves null, and its layout-specific rebuild routines. If the current table form ever changes, every earlier step would quietly start writing that new form instead of the layout it is supposed to produce, and nothing would flag it. Each step up to layout 5 should write layout 5's tables exactly as that layout kept them, whatever the store does later. The store's table class should describe only the current layout.

Right now every step from Layout1To2 through Layout4To5, and the receipt helpers in the receipts upgrade file, take TEmuStoreTables&. They write records with tables.writeRecord(device, family, version, bytes, nullptr), always passing null as the last argument. TEmuStoreTables also carries addCheckColumns, remakeWithChecks and remakeDocuments. These exist only so the upgrade can move a file from the earlier layouts into layout 5. EmuUpgrade turns on readEarlierRows, checks EarlierParts, adds the check columns, runs each step and bumps user_version through tables.exec.

The trouble is the coupling. The header promises that a step writes layout n + 1 exactly. But writeRecord is the store's live writer, so its form is whatever the current layout is. It matches layout 5 only as long as the current layout is layout 5's form. As soon as the store's record or documents form moves on, Record1To2, Receipts1To2, FiscalStorage1To2, WorldRecord2To3 and the receipts helpers would all emit the new form mid-chain. The later steps, which expect layout 5's tables, would then misread it. The layout-specific remake routines also make the store class carry history it should not own.

I can see two other ways to fix this. One is to give writeRecord a layout argument. That keeps the history inside the store class and spreads it through every write path. The other is to copy the SQL into every step. That duplicates the statement caching and binding the store already does well. I'd rather add a small TEmuLayout5Tables that wraps a TEmuStoreTables and offers what the steps use: run, each, writeRecord without the unused pointer, addCheckColumns, remakeWithChecks, remakeDocuments, and EarlierParts' table checks. I'll make it a friend of TEmuStoreTables so it can reuse the private bound() and kept statements instead of preparing its own. The three layout routines then leave the store class. Then only a future step into a newer layout would go through the store's own writer, which is what the revised header comment will say.

A few edge cases matter. Layout3To4 calls makeIdentity, which belongs to the current store, not to layout 5's tables, so the wrapper exposes the underlying tables through tables() and that call goes there. The wrapper's reads must honour readEarlierRows, because rows written before layout 4 have no check. The store therefore needs a readsEarlierRows() getter the wrapper can consult. The user_version bump and EveryRecordReads stay on TEmuStoreTables, since they concern the file as the current program reads it. The scope guard that switches readEarlierRows off keeps working unchanged because the wrapper only borrows the tables.

Other places have to follow. The receipts upgrade functions, EmuUpgradeReceiptsToLayout3 and EmuUpgradeReceiptsOfLayout3FirstForm, change their parameter type and their include. The test helper that reseals files calls remakeWithChecks, so it must build a TEmuLayout5Tables around its tables. The session-memory test that drives the layout-2 receipt step must add the check columns and run the step through the wrapper, just as EmuUpgrade does. The upgrade header comment needs rewording. Anything else that called the three removed methods still needs a look.

For tests, the existing upgrade tests on files each earlier release wrote should pass unchanged, since the bytes written must be identical. The receipt-step test should still refuse the spoiled records and accept the good ones through the wrapper. Resealed test files must still open as checked layout-5 files. It would also help to assert that a file upgraded from layout 1 ends with the same records and documents as before this rework.